Painting on a plant object has no limit on the painted mesh's size. Every painted item is built, so a long vine stroke or many large plants can push the mesh to an unbounded triangle count. This stalls the viewport and can exhaust memory. Scene files and scripts can also hold such lists. The mesh should stay within a triangle budget that the user sets on the object. Items that would pass it must stay in the list and be saved unchanged, but not be built, and the status should say how many. Raising the budget, or erasing to make room, should build them again.

Today RebuildPainted walks paintedItems in order. It pushes the current triangle count into paintedStarts and calls RegenerateItem for each item. RebuildPaintedFrom does the same from a given index after trimming the mesh back. RegenerateItem checks that the snapshot index is in range and that Buildable passes, then builds a vine or a plant. Buildable rejects non-finite numbers and vines whose VineLeafCount exceeds kMaxVineLeaves. That caps one vine's leaf count, but nothing caps the total mesh. Many items, each legal on its own, can still add up to an enormous mesh.

I want a budget read from the param block (pb_budget, in millions of triangles). I will clamp it to between 1 and 300 million and fall back to 25 million if there is no pblock2. Items build in order while they fit. The first item that does not fit, and every item after it, is kept but left unbuilt. Its start still gets pushed, so paintedStarts keeps one entry per item plus the final count, and the eraser's copying logic stays valid. I stop at the first misfit instead of skipping it and building later smaller items. Otherwise raising or lowering the budget, or appending, would shift which items appear, and "every item after" is easier to explain in the status. The overBudget counter does double duty: it is the stop flag, and it is the count the status reports.

To avoid building a huge item only to throw it away, I count triangles first with VineTriangleCount or PlantTriangleCount and compare against the remaining room. I compute the room as budget minus min(budget, before), so it cannot underflow. The count might undershoot what actually builds. So after building I check the real count again, and if it passed the budget I truncate positions, colours and parts back to the earlier size and count the item as over. Truncate has to resize all three arrays consistently, at 9, 3 and 1 entries per triangle.

The shared loop should be a free function, BuildPaintedItems, taking the items, first index, snapshots, budget, mesh, starts and counter. That way a fuzz target can build a loaded chunk under a small budget without a whole object. Along the same lines, BuildPaintedItem and CanBuild replace the private Buildable. CanEverBuild lets the loader drop items that can never build. When the snapshot index is out of range, CanEverBuild looks only at the numbers, because painting may append that snapshot later. RebuildPainted resets the counter to zero. RebuildPaintedFrom keeps it, since items before `first` are already built or already counted. Both call ShowStatus only when the count changed. FitPaintedToBudget rebuilds when something is over budget or the mesh exceeds a lowered budget. The param-change path still needs a look to make sure it calls this. So does the status text, and the loader's dropping of never-buildable items into chunkNote.

A test should set a budget of 1 M and paint a plant, then a 10 km ivy vine, then a plant. It should expect two items over budget, starts that fit the items with the last two empty, and a status beginning "2 painted item(s) past the budget, not built". Saving and loading should keep the items and the count. Appending one more should make it three. Raising the budget to 3 M should build everything, somewhere between 1 and 3 million triangles. Lowering it again should restore three unbuilt items. Erasing the start of the vine should leave a piece too short to keep, and the remaining items should all fit.

The fuzz target can then build every input under a 200000-triangle budget. It should check that the mesh stays within the budget, that the array sizes agree, that starts has items+1 entries and never decreases, and that the over-budget count never exceeds the item count.